Every plug-in instance currently opens its own JACK client. Creating an instance waits on the server and fails outright when no server is running. A connection made by picking a port is lost for good once the instrument is unplugged or restarted. Also, a session with many instances crowds the JACK graph with clients. I want instances created without blocking the host and without failing when JACK is absent. A chosen port should reconnect by name whenever that device comes back. A device stored in a project must not be dropped just because the port list was not ready yet.

Right now `Open` creates a whole JACK client per instance and lists the system's ports while it does so. It throws `MidiError` when no server takes the client. Registering, activating and connecting already run on the client's thread, and closing goes to a process-wide closer. Still, the open itself is a round trip to the server on the caller's thread, and each instance brings its own process callback. The own-port filtering depends on an `OwnClients` registry of name prefixes. Connections are made once, so a peer that disappears and reappears under the same name is never picked up again.

I'll move to one client per process, shared by every instance. `Open` no longer waits: the client is opened on a thread of its own, and the server is tried again only after a retry interval once it was found absent. Each instance becomes an `Endpoint` with its own ports, rings and states. A number distinguishes its port names from those of other instances, and it has a slot in the single process callback's table. I prefer this to keeping per-instance clients with a background open. That would still put one client per instance in the graph, still need the prefix registry, and still leave each client's port list to be fetched separately. With one client, the process's own ports can be left out of `ports` directly, and a port-registration event from the server can drive reconnecting by peer name.

The price is that the port list may not exist yet when an instance is created, so `portsListed` reports whether the client has looked once. The selection code must then accept a device by name: one it now lists, or, while nothing is listed yet, any name, connected when it appears. That work belongs to the shared port interface and the device-selection helpers, along with a `refreshPorts` the menu calls on opening, which waits within a bound for a client still being opened. The destructor now unregisters the instance's ports after the out port drains what it took. The shared client closes only when the last instance is gone. The owner also waits only a bounded time for a process cycle that may still touch its slot.

Tests should check several things. Creating an instance with no server running does not throw. A stored device name survives the first instance of a process and connects once the port appears. Unregistering and re-registering a peer port reconnects it. The process's own ports never show in the lists. Messages sent before a connection is live are delivered. `AwaitClosed` gives tests a way to be sure the client is gone before they stop the server.